Several integration tests and a latency benchmark each write their own config.json and state.json by hand before launching the app. These are the TWS fault tests, the crash-safety test and the copy benchmark. The copies have already drifted: one lists every config field, and the others list only a few. Each must also remember to reset last_seq to 0 so copying begins at the first event. I want one shared way to set up a "copy from this master to this TWS port" config directory, so the tests stay consistent and are easier to maintain.

Today the TwsFaults fixture has a protected configure(master_port, tws_port). It builds a Json with master_url, api_key, mode "paper", host and port, and writes it through write_file_atomic with mode 0600. It then writes a state.json with last_seq 0, an empty mapping and a null baseline. The benchmark's copy_latencies_ms and the CrashSafety test inline the same two writes. They differ only in the api_key string, and the crash test also spells out account, multiplier, long_only, max_drawdown_pct, allow_insecure, sidebar and zoom. The state.json content is byte-identical everywhere, and its purpose (start at event 1, not skip the backlog) is only written down in comments.

I'll replace all three with a single prepare_copying(conf, master_port, tws_port) call. Each file already includes sandbox.h, so that header is probably the natural home. I'd rather have a free function than keep a fixture method, because the benchmark and the crash test aren't TwsFaults fixtures. Once the local writes are gone, these files no longer need common/atomic_file.h, so I drop that include. The helper itself still needs it.

I need to check a few things. First, dropping the crash test's explicit extra fields must not change its behaviour. Probably it doesn't, if the loader defaults those keys to the same values, but I should confirm that. Second, the distinct api_key values (cv_faults, cv_bench, cv_crash) collapse into one, so nothing should depend on them. Third, the helper must keep the 0600 permission on config.json and the last_seq 0 starting state. The existing tests are the check: the fault tests, the exactly-once crash test and the benchmark should all still copy from the first event.